The rules for finding a saved ROM's MSU-1 base path live inside msuBasePath as their own std::filesystem code. Those rules are the absolute directory plus the name up to its last dot. A new command-line build verb also needs them. They should follow one shared set of path rules, so the window and the command line name MSU files the same way.

Today msuBasePath makes the saved path absolute and lexically normal with std::filesystem. It takes the filename, cuts it at the last dot, and appends a slash to the parent directory when one is missing. This is a private copy of path handling. The new CLI build stages tracks next to its output through msuBasePath, and it already pulls in the build paths helpers. Keeping a separate hand-rolled version here risks drift, for example in trailing-slash handling or in how the dot is counted.

I'll express the base as joinPath(absoluteDirectory(savedPath), completeBaseName(savedPath)) and drop the <filesystem> include. I'm keeping the last-dot rule, where "a.b.sfc" gives "a.b". I still need to check that completeBaseName cuts at the last dot, as the comment says, and not at the first. A test should pin down multi-dot names, a name with no dot, a relative path resolving to an absolute directory, and a directory that ends in a slash.